Scanning a folder that holds no readable MP3 (an unmounted medium showing as an empty folder, or one with only broken files) currently wipes that volume and disk's existing records from the catalogue. The scan should fail instead, with a clear message, and leave the catalogue untouched.

Right now scanIntoCatalogue reads every file under each source and collects the records. Later it replaces each scanned volume and disk's rows with the new ones. If a source yields nothing, the replacement still runs and deletes the old rows. The only guard is the one for a missing folder. A mount point that exists but is empty, or a folder of unreadable files, passes that check and erases the volume.

After reading finishes, and before the catalogue is created or opened for writing, I check each source. If no collected Record matches both its volume and its disk, I fail with an error naming the folder, volume and disk. Doing this before any writing keeps the "on failure the catalogue is as it was" promise, and a new catalogue file is never created. I also update the header comment. The test should use a folder holding one unreadable .mp3 and a catalogue that already has a row for that volume and disk, then pin down the exact message.